Each program data file should have its path defined in one place that names the file, instead of spread across the module that reads it or a shared global helper. For the Chinese workdays table, the reading code, its header and the tests all need to refer to that single owner of the path. The file location must stay the same: Data/CnWorkdays.tsv under the program home.

Right now CnWorkdaysFile declares and defines CnWorkdaysPath(). It returns DataDir() plus "CnWorkdays.tsv", which it gets through uGlobal.h. ReloadCnWorkdays() feeds that path to TCnWorkdays::FromFile, and the calendar tests call CnWorkdaysPath() as well. The tests use it to write the table, to copy CN_WORKDAYS_FILE into place, and to check that the path is home/Data/CnWorkdays.tsv. The other data files are getting their own small path owners, such as settransfile::Path() and piclistfile::Path(). The workdays table should match them, so I'm moving its path into a workdaysfile namespace with its own header. I'm not keeping CnWorkdaysPath() as a forwarding wrapper, because two names for one path is the drift I'm trying to remove.

CnWorkdaysFile.cpp then includes WorkdaysFile.h instead of uGlobal.h. I still need to check that nothing else in that file relied on uGlobal.h. The header loses its declaration and its comment about DataDir(). In the calendar test I include the new header and switch the three call sites. The existing ReadsTheFileInTheProgramFolder test already pins the important part: the resolved path must still equal home/Data/CnWorkdays.tsv. It passes only if the move keeps the location unchanged. The screenshot test keeps checking that loading still goes through the same path.